When `scrtool pack` builds an archive, authors want to hear about scenario mistakes before the archive is written. Examples are a picture or sound the manifest does not hold, a jump to a record that does not exist, or a settings slot or speed out of range. Each warning should carry the line of the scenario text it comes from, so the author can fix the source file directly. Today the verifier's findings only say "record N:", which means nothing to someone editing a text file. Pack should also gain a `--strict` mode in which any such warning fails the pack.

The verifier's scenario check walks `scenario->Records` by index. For every record it builds a prefix, `at`, of the form "record N: ", then records each finding through `Problem` or `Warn`. Those push a `VerifyFinding` holding the check, tag, id and reason. A scenario finding is always filed under `ResTagScenario` and `ScenarioEntryId`, so the record number exists only inside the reason string. The compiler produces those records from lines of scenario text, but that link is lost by the time the verifier runs.

Pack wants to print something like "scenario.txt:7: warning: record 3: …". To do that it needs the record index as data, not buried in prose it would have to parse back out. The compiler side can give a record-to-line table, since `CompileScenarioText` can fill a vector with the line of each record it pushes. The verifier side should carry the record index on each finding. So `VerifyFinding` gets an `int record` that defaults to -1, meaning the finding is not about a scenario record. The reason keeps its "record N: " prefix, which keeps `scrtool verify`'s own output unchanged. The record field is purely additional.

I could have given pack a separate scenario checker that knows about lines. That would duplicate every rule in the verifier and the two would drift apart, and the help text promises warnings "as 'scrtool verify' checks it". One source of truth is better. Parsing "record N" out of the reason would also work, but it is brittle. An explicit field costs little.

In the verifier, `Problem` and `Warn` gain a trailing `record` parameter defaulting to -1. Every other caller stays as it is. Inside the record loop I compute `recordIndex` once as an int. A local `recordProblem` lambda replaces the existing `problem` helper for per-record findings so the index cannot be forgotten. That covers `wordSlot`, `target`, the ShowPicture speed check, the PlaySound value-slot check and the random-jump-without-targets check. The warnings also need the index. The missing-picture `Warn` passes it directly. `WarnMissingSound` gets the index as its first parameter, because it is shared by ShowPicture's sound slots and PlaySound. Any other caller of `WarnMissingSound` would need updating too, so that is worth a quick search.

Findings that are not about one record keep -1, for example a missing scenario or bad identification or kind. Pack then has no line to print, and its output format has to handle that. A scenario whose text yields fewer line entries than records should not happen, because the compiler pushes a line for each record. Pack should still bounds-check before indexing. Scenarios written with `raw` jump targets are the main way an out-of-range target survives compilation, and those records still map to their lines.

Tests should pin down several things. Each per-record problem and warning carries the right index. Non-record findings carry -1. Verify's reason text stays as before. On the pack side, a scenario naming an absent picture produces a warning carrying the file and line, and the archive is still written. With `--strict`, the same input exits 1 and leaves an existing OUT untouched. Existing pack tests whose scenarios show pictures the manifest lacks now need that picture added. Otherwise they would start emitting warnings.